Engine state leaks between tests in one process. The wire and target fixtures only reset part of it by hand, and the search-path test has to skip when an earlier test set a search path. Each test should start from a fully fresh engine, so results don't depend on test order.

Right now the wire fixture's SetUp loads Q90A20 and then calls resetEngineTargetState from the target fixture. That helper patches fields one by one: breakMode to IN_BREAK_SOFT, goMode, stepping, stopPending, the breakpoints, Info, and xdb_err. Anything it misses, such as the search path, carries over to the next test. That is why NeverSetAnswersZero has to fall back to GTEST_SKIP. I could keep adding fields to the helper, but it would drift again each time the engine grows new state. A single engine-level reset, engine::testing::freshEngine in core/engine.h, lets the engine own what "fresh" means.

So the wire fixture calls freshEngine first and then loadMcu, because the MCU record has to survive the reset. The target fixture's helper and its comment go away. The search-path test calls freshEngine too and can now assert that LOAD_GetSearchPath returns 0 with an empty text. I still need to check that freshEngine leaves the target stopped in software break mode, as the fixture comment assumes.